The document loader sits in the viewer layer. It opens and reads files itself, depends on the main window and module state, and needs module services set up before anything can be parsed. Tests have to go through real files and viewer setup just to check what a file yields. The parsing should work on bytes that are already read, with its settings passed in. Separately, hosts and tests that drive the window from outside need a way to ask which tab is selected and which row and column have focus.

Today the main form includes the viewer loader header. SetLoaderForTesting falls back to &LoadDocuments, which is the viewer's function taking the documents and a password prompt. The loader is moving into the documents layer, where LoadDocuments takes the file bytes and a LoadSettings, and the form now gets its loader type from a viewer file-loading header. So I drop the old include. With more than one LoadDocuments overload probably reachable, a bare &LoadDocuments in the conditional becomes ambiguous, so I cast it to Loader to pick the one that matches the slot's signature. A test should check that passing an empty loader really restores the default.

The form currently adds itself to moduleState().OpenWindows in its constructor and erases itself from OpenWindows and PendingRelease in both the destructor and onDestroyed. I'm removing that bookkeeping from the form. Ownership of released and orphaned windows already goes through TakeOwnedForm, so these lists probably go away or get kept elsewhere. I still need to check every remaining reader of those lists and any code that walks open windows. The destroyed_ guard stays as it is, so onDestroyed still frees the form only once and touches no member afterwards.

For outside queries I answer a message whose id comes from a function rather than a constant. It is most likely a registered message, so it can't be a case label, and I test for it before the switch and hand wParam to AnswerCellQuery. Per the header, 0 means the selected tab, 1 the focused row's pre-order index (-1 when there is none), and 2 the focused column (-1 when no row has focus). Tests should cover each answer, including the -1 cases, and check that other messages still reach the switch unchanged.